When the translation service refuses a document request with an error code, the user sees only the service's message. Nothing says what the code means or what to do about it. The code is also lost on the way up, so the command line cannot react to it. Which codes get retried is decided by a private list in the batch exchange, apart from any shared table of the service's codes.

I want the service's code carried through to the document's result, so that the user can be given advice that fits it. Retry decisions should follow one shared definition of which codes are retried. The document layer's Chinese messages should come from a single place.

Today ExchangeBatch builds a ServiceError outcome from reply.text and the exchange time alone and drops reply.errorCode once it has decided whether to retry. That decision comes from a file-local IsRetriedCode that lists 54003, 54005, 52001 and 52002. The 54003 and 54005 branches compare against string literals. So the code never reaches ExchangeOutcome, DocumentRun::end, or the command line, which could otherwise print advice for it.

I'll add an errorCode field to ExchangeOutcome. The ServiceError outcome will fill it from reply.errorCode. The local predicate goes away in favour of modQuorvel::IsRetriedCode from client/ServiceErrors.h, and the named constants kAccessLimitCode and kLongQueryLimitCode replace the bare literals. Keeping one table, with each code's meaning, remedy and retry flag, is better than keeping this list in step with a second copy: the advice the user sees and the retry behaviour can't drift apart. The Done and Failed outcomes leave errorCode empty. The reply-count mismatch message moves to kLineCountMismatch in documents/DocumentTexts.h alongside the other document texts, with the same arguments: result count, then line count.

DocumentRun has to pass failure->errorCode through end() into DocumentResult. RunTranslate then looks up ServiceErrorAdvice for it. The header comment should point at the shared predicate and mention the 3 s wait after 54005. Tests should check that every code in the table that isn't marked retried, apart from the success code, stops the document after exactly one request with result.errorCode equal to that code. They should also check the table itself: each documented code has a meaning, a remedy and the expected retry flag.